Measuring in the editor does nothing by itself. Choosing measure line, continuous line, circle, half circle, angle or calibrate and then pressing on the picture produces no measurement unless some other part of the program has first placed a tool in the scene. The scene should start the right measurement for the chosen mode. Right and middle clicks must not start one. A double-click should give exactly one item and one undo step. Calibration needs its own release handling, and Escape should abandon a measurement in progress. Lengths that cannot be converted for lack of a scale should read "None".

Today `pressMeasureTool` takes whatever tool sits in the mode's slot, makes it current and forwards the press only if it is not null. Nothing in the scene ever fills a slot, so in a plain window every measuring mode is a no-op. The tests go as far as pinning this: `toolEndingItsMeasurementClearsAllTools` drags again after the tools are cleared and checks that nothing is made and nothing is sent. That was the old contract. Now it is the bug.

I will have the scene build the tool itself, mapping each mode to a fresh tool. Measure line and calibrate share the line tool, with a flag that says whether it records to the undo stack. Installing one tool per slot up front is the obvious alternative, since the slot machinery already exists, but a line or circle tool carries the state of the measurement it last made. Reusing it would mix one measurement into the next. Only the continuous line and the angle really span several presses. So those two keep their tool while the slot is filled, and every other mode gets a new tool at each press. The new tool still goes through `installMeasureTool`, so the old one is deleted as before.

This changes what the tool-logging tests can observe. A fake tool installed in the line, circle or half circle slot is now replaced at the first press. `measuringModesHandEventsToTheirTool` therefore keeps only the polyline and angle rows. It gains a second press that must reach the same tool, with nothing deleted. `toolEndingItsMeasurementClearsAllTools` moves to the angle slot and checks that every slot is null afterwards, instead of that an empty slot does nothing. `installingReplacesTheSlotsTool` switches to the polyline slot for the same reason. The base class of tools gets an `abandon` hook for Escape, and the logging tool needs an override to stay concrete.

Calibration is a different case. Its release should not go to the tool as a measuring release. It should be handled by the scene, which takes the line from the current line tool and probably asks for the magnification. If the current tool is not a non-recording line tool, the release is ignored. `currentToolOutlivesModeChange` can pin this: after switching to calibrate, a release must not reach the logging tool.

Several edge cases need pinning. A right or middle press in any measuring mode must not create a tool. I will extend `onlyTheLeftButtonDraws` to all six measuring modes and check that `currentMeasureTool()` stays null, and I still need to confirm that the press handler filters the button before it reaches `pressMeasureTool`. A double-click through a real view sends a second press. With a fresh tool per press, that second press must not leave a stray item or a second undo entry. The test should expect one `MeasureLine` of zero length and an undo count of one. The destructor also needs care. Measure items read the scene's measuring context while they are being destroyed, so the scene should clear its items itself, after resetting the tools, rather than leaving that to the base class.

On the context side, a picture with no usable scale currently divides by zero or by a garbage value. Conversion should return not-a-number for metric and inch units, and `formatLength` should print "None". Finally, other test files will need the same scene fixture. I will move `SceneFixture` into a shared header and keep the note helpers here in a derived `NoteFixture`.